Some registration calls in the Mongo source options code run past the project's line-length limit. The long registerWith line for TMongoCollectionsChoiceOptions should be wrapped to match the formatting style, so formatter checks pass and the registration code reads like its neighbours. Behaviour must not change.

RegisterMongoSourceClasses registers three options types with the readers factory through registerWith, passing a qualified type-name string. The TMongoCollectionsChoiceOptions call carries the long "UMongoCollectionsChoiceOptions.TMongoCollectionsChoiceOptions" literal and is longer than the other lines in this function. The TRttiUtil::RegisterType call below it already breaks its QStringLiteral argument onto a continuation line, which probably means a column limit is in force. The fix is purely cosmetic: I move the readers argument onto its own line, aligned under the opening parenthesis. That is the smallest break that fits. The type-name string stays whole, because splitting a literal would make it harder to search for.

The memory options registration has similar overlong RegisterType lines for the same Mongo names. I wrap those in the same pass, and I also drop a stray blank line there. Nothing changes semantically, so no new test is needed; existing registration tests should keep passing unchanged.